The settings window squeezes its sections when it is shorter than the combined height of everything in it, such as the Sharing and Updates sections, so controls become cramped or clipped. Each section should keep its natural height, and the window should scroll vertically instead, with a scroll bar that matches the app's dark look and no horizontal scrolling.

Right now, when SettingsView is available, settingsWindow builds the form with the window as its parent and adds it straight into a zero-margin QVBoxLayout. The layout therefore dictates the form's height. Shrinking the window forces every added section (Sharing, then Updates) to compress, because nothing lets the form keep its preferred size. I want to wrap the form in a QScrollArea with setWidgetResizable(true), so the form still fills the width and grows when there is room but keeps its natural height and scrolls when there isn't. I would rather do that than set minimum heights on the sections or on the window, because that would stop the user from making the window small at all.

The scroll area should have no frame, so it blends with the window. I turn off the horizontal scroll bar, since the width always tracks the viewport. The vertical bar goes through darkenScrollBar, which presumably lives in views/Glass.h, so I include that and QScrollBar. The form's parent becomes the scroll area, then setWidget reparents it anyway. The fallback branch without the settings view stays as it is. A test should check that the sections keep their size hint in a short window and that the vertical range becomes nonzero.